The array status area of the main window is handled in three separate places in MainWindow: the array mode label, the per-disk status labels, and the per-disk capacity labels and bars. Discovery, the no-device state and status refresh each touch these widgets directly, with their own widget lists and show/hide rules. The no-device path is a long cast-heavy list of widgets that is easy to get out of step with the refresh path. I want this area to behave exactly as it does now, but driven from one place, in the same way the two disk panels already are.

Right now MainWindow handles the array status widgets by hand in three spots. showDiscovery calls show() on arrayModeLabel. showNoDevice builds an initializer list of seven widgets (the mode label, both disk status labels, both capacity labels and both capacity bars), casting each one to QWidget*, and hides them all. showStatus sets the mode label's visibility from status.array.mode.shown and sets its text only when it is shown. It then builds three local std::array lists and, for both disk positions, sets visibility and text from diskModes[p] and capacity[p]. A capacity bar and its label always share the shown flag, and text is only written when the item is visible.

Nothing here is wrong as behaviour. The problem is that the set of widgets that make up "array status" is spelled out more than once. If a widget is added or renamed, every one of those spots has to be edited, and the no-device list is the one most likely to be missed. DiskPanel already covers the same need for the per-disk edit fields: the constructor hands it a brace list of the ui widgets once, and after that the window talks to the panel. I'll follow that pattern with a small ArrayStatusView. It gets built in the constructor next to disks_ from the mode label, the two status labels, the two capacity labels and the two capacity bars, and is stored as a member beside disks_ in the header. It needs three operations: showMode for discovery, showNoEnclosure for the no-device state, and show taking status.array for a refresh. I'm choosing this over a private helper function in MainWindow because a helper would still leave the widget lists spread around MainWindow. I also want the view to take the array part of the snapshot, not the whole StatusSnapshot, so it stays separate from the allowed-actions flags.

The view's behaviour has to match the current code exactly. showMode only makes the mode label visible. It must not touch the text or the per-disk widgets, because showDiscovery goes on to showSelectedStatus, which presumably fills those in. showNoEnclosure hides all seven widgets. show applies the shown-flag rules: when something is hidden, its old text stays and is not cleared, and each bar's visibility follows its capacity entry. ArrayStatusView also needs a usable default constructor, because the member is default-built before the assignment in the MainWindow constructor body. Before anything is assigned, its pointers should be null or otherwise inert. I still need to check how DiskPanel manages that and copy it.

The new header has to be included in the window header and the new source file added to the build. That build entry probably lives in the project's CMake or .pro file, which I'll need to check. The std::array and QFrame uses that showStatus no longer needs may leave includes in MainWindow.cpp unused, so those need a look too.

A test should build the view over real QLabel and QFrame widgets. It should then check that show with mixed shown flags sets each disk's visibility on its own and writes text only to the visible widgets. It should check that showNoEnclosure hides all seven widgets and that showMode shows only the mode label. A window-level check that the no-device state hides the capacity bars would guard against regressions.